Two test helpers each build the same fake deviate table of standard normal quantiles to four decimals, with identical entries at the printed probabilities. The print tests and the chart tests should share one definition, so that a correction or an added tick is made in one place and cannot drift.

Right now the print test header defines an inline PrintQuantileTable, and the chart test file has its own QuantileTable in an anonymous namespace. Both fill a DeviateTable with the same eight entries: 0 at index 0, 0.2533 at 100, 0.5244 at 200, up to 3.0902 at 499. The duplication is the whole problem. If one copy changed, the print and chart tests would quietly compare against different quantiles.

I'll move the function into a small shared header, quantiletable.h, and keep the name QuantileTable because it describes the table and not its caller. Both test sources include it. PrintState then calls QuantileTable() directly. Because the header is included from several translation units, the function needs to be inline, unlike the old anonymous-namespace copy. The values have to stay exactly as they are so that the existing expectations in both suites still pass unchanged. No new test is needed, only a build that compiles both includers.